The measurement CSV writer contains its own logic for quoting fields and ending rows. A new lesson feature also needs to write CSV files in the same style. That output should use exactly the same quoting and CRLF line endings as the measurement files. The rule should not be copied, because copies could drift apart over time.

Today the measurement CSV writer holds a local quoted helper. It leaves a field untouched unless the field contains a comma, a double quote, a newline or a carriage return. In that case it doubles the inner quotes and wraps the field in quotes. A local add_row then joins the quoted fields with commas, encodes them as UTF-8 and appends "\r\n". The lesson CSV now needs the same rule. I am moving it into a shared csv_row in the storage CSV field helpers and exposing it through storage/csv_fields.h. The measurement writer then calls it.

I am keeping add_row as a one-line wrapper so that add_header and the other callers stay as they are. The moved rule has to match the old one exactly: the same four trigger characters, quote doubling, comma join and CRLF. That way existing measurement files come out byte-for-byte the same. Tests should cover fields that contain each trigger character, an empty field, and a plain field. The lesson CSV writer should also be checked to confirm it uses the shared function.